A query with ORDER BY and TOP n over a large table or join is slower than it should be. Once n rows are held, every further row still has its whole answer row set up and all its order columns worked out, only to be compared with the worst kept row and thrown away. When the first ORDER BY term is a plain stored column, most rows could be rejected on that value alone. I want those rows rejected cheaply. The result must not change: the same first n rows of the full ordered answer, with ties kept in the order the walk met them, and NULLs, DESC and multi-column orders handled as today.

Today, in GenerateRows with heap_top set, the WalkJoinedRows callback does the same work for every joined row. It calls cursor.InitRecord, BuildResultColumns over key_columns and cursor.BuildKey, and only then compares new_key with the kept heap. Once kept holds top rows, most arrivals lose that comparison, and all the work for them is wasted. The waste grows with the number of order columns and with how costly BuildResultColumns is, so a TOP over a big walk pays close to full price for rows it never keeps.

My plan is a check that runs before any of that, used only while the heap is full. Before the walk I look at cursor.CurrentIndex(). If its first key field is a result field that is a plain column of a source table, I note that source table, the source field number, the answer field number and the byte length of the first key part. Plain here means not computed, not an aggregate, with an expression of token class Column. The length is probably a null-flag byte plus FieldValueSize(answer). Inside the callback I read that one value from the source record buffer with GetTableField and store it into the answer record with PutTableField. Then I build the key and compare only the first part against kept.front().key. If it sorts strictly after that key, the row cannot enter the top n. I count it in arrivals, so the arrival order of later rows does not shift, and I return without building anything else.

I could compare the raw source bytes against the stored key directly, but that means copying the key encoding: DESC, the null flag, string compare rules and float order. Storing the value into the answer record and letting cursor.BuildKey encode it means the key part comes out exactly as a fully built key would. The other key parts still hold stale values from the last built row, but they sit past the first part, so the shorter comparison never reads them. That is also why I skip InitRecord in the fast path. A row that passes the check goes through the normal path, which calls InitRecord and rebuilds everything.

The shortcut has to be narrow to be right. Source and answer fields must agree in type, subtype, physical size and decimals. Neither may be computed. The answer field must be the index's first key field, and the part must fit in key_size. I allow only the plain numeric, date, time, timestamp and non-wide string types, and I leave out wide-char strings and text indexes. A NULL source value, or a table on its null_row during an outer join, falls back to the full path. So does any tie on the first value. Rejection must be strictly greater, because a tie is decided by later columns and by arrival order.

A test should pin down that ORDER BY ... TOP n returns exactly the first n rows of the same query without TOP, tie order included. It should run several values of n over many orders: single columns, DESC, mixed directions and float first columns. The data should have many duplicates and NULLs in the order columns, and rows deleted and inserted again, so that physical order differs from insert order.